When a DX receiver floods the window with large messages, the event text area keeps growing, so memory climbs for as long as the flood lasts. The area should keep only a bounded amount of recent text, dropping the oldest whole lines first.

Right now appendText only moves a cursor to the end of the document and inserts the shortened text plus a line end. Nothing limits how many characters the document holds. Whatever else caps the area, if anything, still needs a look, but it is clearly not a character bound. Under a flood of 256 KiB messages, the socket and ring are now bounded while the text area is not. I will add a character limit on the window, keptAreaCharacters, and trim inside appendText right after each insert, so the check runs exactly where growth happens.

When characterCount exceeds the limit, I find the block at characterCount minus the limit. I delete from position 0 up to the start of the next block, so only whole lines go and what stays fits under the limit. If there is no next block, the newest line alone is too long. Then I cut only up to that block's start, which keeps the newest line. A test should flood the window and check that the text length stays bounded, the oldest lines disappear, and new messages still appear.